The NC simulator handles only one transfer per run: it either receives or punches, then exits. To demonstrate the program's F1 and F2 against one machine, we need it to keep running, session after session, and within each session to act as whichever side the PC wants, receiving programs into a folder or punching given programs in turn.

Today NcSimOptions carries a SimMode of Receive or Punch and a single receiveFile or punchFile. The parser allows exactly one of --receive or --punch. Nothing can keep a line alive across repeated openings by the PC, and nothing can guess from the PC's behaviour which direction it wants. I am adding a third mode, Serve, to the enum. The options need a serveDir for receptions and a punchFiles vector that collects every --punch given; punchFile stays as the first of them so the existing punch path is untouched. They also need serveWaitMs, default 1500. After the NC's first DC1, data arriving within that time makes the session a reception. Silence means the PC is waiting to receive, so I punch the next file round robin.

The parser has to accept a repeated --punch but still reject a second --receive. It also has to reject a missing folder for --serve. The help text must say which options do not apply in serve mode: --wait-open, --wait-signal, --record and --idle-ms. Tests should pin down several cases: the timing decision, the end of a reception at DC4, at "%" after program data, and when the PC closes the line, the files taking turns, and a CLOSE in mid-session reporting END closed.